The command-line front end has rough edges. Running larkspan with no display makes the toolkit abort, leaving a core dump and no useful message. An unknown command or option gives no clear answer, and there is no `--help` or `--version`. When a capture stops early, the output is also awkward. A failure prints a bare error instead of the usual summary. An interrupted run crams the address total and the reason onto one line and says "1 pages". There is also no way to limit how long a page may take to load.

Wanted:
- a no-display run exits cleanly with one line that says what to do instead (use xvfb-run, or `larkspan capture`);
- unknown input is named and the known commands are listed;
- a cut-short run reports the address total on one line and "Cut short after N page(s): reason" on the next;
- a new `--page-timeout` option is checked for range.

The aim is for scripts and people to get a plain answer every time instead of a crash.

Today the capture tests expect a problem before the first page to show up as a single "larkspan: Invalid HTML document" line. That matches how `HeadlessCapture::run()` currently catches the exception, prints it with the "larkspan: " prefix and calls `finish` with the message. An interrupted run ends on one combined line: "A total of 21 addresses have been scraped! Cut short after 1 pages: interrupted". Nothing covers the process's front door: no arguments, unknown words, help or version. Without a display, the toolkit's fatal message about the platform plugin aborts the process.

I want every early end to read the same way, whatever stopped the run. The run now ends with an outcome carrying a cause, the count of pages captured and any failure text. That outcome produces two lines: the scraped total, then "Cut short after N page(s): reason". A failure while loading the source becomes a cut-short after 0 pages rather than a separately worded error, so the "larkspan: " prefix goes away for that case. The noun should agree with the count, hence "1 page" but "0 pages". Loading the first page throws a `CaptureError` with the browser's own failure text. The page chain reports a link outcome rather than a bool, and the page-chain test's fake host changes to match.

For the front door, I dispatch on the first argument before any toolkit object exists:
- "capture" goes to the capture command;
- `--help`/`-h` prints usage and `--version` prints the version, both to stdout;
- anything else gets "unknown command" or "unknown option", depending on a leading dash, plus the list of known words, and exit code 2.

I could let the capture parser own everything, but then a bare typo would open the window path. For the missing display, I install a message handler only around the window path. It turns the fatal platform-plugin message into one explanatory line and exits with code 1. It also swallows the toolkit's own "could not connect to display" chatter, so stderr holds exactly that one line.

Edge cases:
- "capture --bogus" must still reach the capture command's own option parser, which answers in its own wording ("Unknown option 'bogus'.") with exit code 2. The front door must not intercept it.
- `--page-timeout` accepts a whole number from 1 to 2000000, and 0 is a usage error with exit code 2, like `--max-pages` 0.
- In every problem case, an existing output file must keep its earlier contents.

The new front-door test runs the real executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX removed from its environment. That way the no-arguments case truly has no display and nothing tries to start a sandboxed renderer. For each case it pins down:
- a normal exit rather than a crash;
- the exact exit code;
- the first stdout line, which is "larkspan " plus the version for `--version` and the "Usage:" line for both help forms;
- the full stderr text.

Each run gets a generous wait, and failures are labelled with the argument list.

In the capture-problem test, the single expected message becomes a list compared against all progress lines, so the two-line summary is checked exactly. I add the `--page-timeout` case next to the `--max-pages` one. The interrupt test compares every line after the first with the total line and "Cut short after 1 page: interrupted". Its checks that 21 lines were written and that they match the expected first page stay as they are.